Looped songs sometimes stop instead of repeating. The loop is driven by a timer set to the song's length. On a busy machine that timer can fire after the back end has already reached the end of the song, and the song then simply ends and reports it is finished. Starting a new play or stopping also does not reliably cancel a restart that is already pending, so an old loop can restart playback later. A looped song should keep repeating until it is stopped or replaced, and a finished signal should come only for songs that are not looped.

Today `play(fileName, looped)` clears `m_bLoopStopped` and calls `armLoop()` only when looping. `armLoop()` schedules `loopedPlay` through a fire-and-forget `QTimer::singleShot` for the song's duration. The native `finished` signal is forwarded straight to `AudioPlayer::finished`. If the back end reaches the end before the single shot fires, listeners see a looped song as finished. The back end may also have dropped the media by then, so `loopedPlay` calling `stop()` and `play()` probably plays nothing. Pending single shots cannot be cancelled either. `stop()` only works through the flag, and a non-looped `play()` never resets the flag at all. A single shot from an earlier looped play therefore keeps armed and can fire into a later song.

I want one owned `QTimer` member, set to single shot, so that `armLoop` restarts it and `stop()` or a non-looped `play()` can cancel it. The flag becomes `m_bLoopStopped = !looped`. Its default turns to true, meaning no loop is running. The native `finished` signal goes to a new private slot. It restarts the song through `loopedPlay` while looping is still on, and emits `finished` only otherwise. In `loopedPlay` I reload the file with `setMedia(fileName())` when `isLoaded()` is false, because the back end may have let the media go at its end. I could have dropped the timer and relied only on `finished`. But the timer probably exists because `finished` is not always delivered promptly for looped media, so I keep both paths. Whichever fires first restarts the song and re-arms the timer. When `finished` wins, the restart goes through `armLoop()`, which resets the timer, so it is not left to fire a second restart.

The header needs `<QTimer>`, the new member and the slot declaration. If `duration()` is not positive, `armLoop` leaves the timer as it is, and the native finished path still restarts the song. Tests should pin down several things. A looped song whose native end arrives before the timer restarts and emits no `finished`. A non-looped song emits `finished` once. `stop()` during a loop prevents any later restart. A non-looped `play()` after a looped one is not restarted by the old timer.